The elementary-stream conversions (M2V, MP3) lose the last PES packet of every recording, so the output is always a little shorter than what ffmpeg extracts from the same file. A video recording that starts inside a GOP also writes bytes from before the first sequence header, and a player cannot decode those. The M2V and MP3 output should be byte-identical to ffmpeg's stream copy, last packet included. Video should begin at its first sequence header, even when that header's start code is split across PES packets. Audio should never be held back.

Today out_es strips exactly the PES header, the 9 fixed bytes plus PES_header_data_length, and writes everything after it. A packet shorter than its own header writes nothing. The test pins this in TakesOffExactlyTheHeader, and the sample test names the shortcoming outright in OutputIsFfmpegsStreamButTheLastPes. It expects the output to end at es_offset(pes, pes.size() - 1) and to be only a prefix of ffmpeg's mpeg2video / mp2 output. There are two causes. First, the last PES packet is still being collected when the recording ends and is never handed to the output function. Second, out_es copies video from the very first payload byte, wherever in a GOP the recording happens to start.

The tail is the demultiplexer's job. At the end of the recording it should hand over whatever PES packets it is still collecting, and the demux tests are being extended to cover that. This file then only has to expect the full length, es_offset(pes, pes.size()). On POSIX the output should compare equal to ffmpeg's output outright, instead of being checked as a strict prefix of it.

The front belongs to out_es. Video packets (stream E0) are held until the sequence header code 00 00 01 B3 appears, and writing starts at that code. Skipping whole PES packets until one begins with a sequence header is not enough, because the code can sit in the middle of a payload with junk before it. So I scan bytes. The code can also be split across packet boundaries, so out_es has to carry the bytes of a partial match from one packet to the next. It then writes the full four-byte code once the match completes. Audio (C0) passes straight through, even while video is still being held. This state lives across calls, so it needs a reset between conversions, and the test calls reset_es_state before each row.

The edge cases matter most in the matcher. A code split 2+2, 1+3 or 3+1, or spread one byte per packet, must still produce 00 00 01 B3 followed by the rest. A false start such as 07 00 00 followed by 01 B3 must keep the trailing zeros as the start of the match. A payload of 00 00 01 00 is a picture start code, not a sequence header, so it writes nothing. Bytes before the code in the same packet (the AA) are dropped, and so are earlier packets. Once the header has been seen, later video packets are written whole.

I will replace the old test with a table of conversions, one row per packet sequence with the bytes expected. The first row keeps the old header-stripping checks on C0 packets, since audio is not held: lengths 0 and 4, a header length of 20 that is longer than the packet, and a bare 00 00 01. The other rows cover the split and false-start cases above. A small es_packet helper builds each packet from a stream id, a header length and the bytes behind the header. It fills a sized vector in place, because mingw's -Warray-bounds mistakes an insert behind nine bytes for an overflow. The /dev/full check stays the same, now with an audio packet built by the helper.

The header comment needs rewriting to match: the last PES is now included, and the out_es row points to the new test. The comment should also note that recordings starting inside a GOP are checked with ffmpeg in ps_convert_test. The MP3 check that ffmpeg decodes the file without a message stays as it is.